The editor keeps four lists of files for its menus: patterns/patches, KQV patches, skins and samples. These are read in the background from the processor's folders. The menus and choosers should show each folder's files in the framework's own listing order, including for folders of some thousand files with hidden files, subfolders, links and odd names. They should also keep doing so while a folder is being re-read. When the editor closes, all background reading should stop promptly and together rather than one scanner at a time.

Today each of the four lists is a juce::DirectoryContentsList, driven by its own TimeSliceThread. The menus read it through a listedFiles helper, and listFolder calls setDirectory followed by refresh. I am putting a FolderListing behind the lists. It takes the filter by reference plus its scanner, and offers read(folder), files() and isStillLoading(). startDirectoryLists then calls read before starting each scanner. The header, listFolder, the options and part menus, and the tests all move to the new type. listFolder still skips an empty folder. The part menu's result handler still calls files() again, because the scanner may have changed the list while the menu was open.

In the destructor I first call signalThreadShouldExit on all four scanners and only then call stopThread(-1) on each. With the old order, each stopThread waited for its own scanner before the next scanner was even told to stop, so the shutdown took as long as all four together. A test should fill a folder with about 2600 varied entries, read it into all four lists, and check that each list matches the framework scan's order. It should also check that the options and part menus show exactly those files from the first item id, with nothing after them.